A thread can only wait on one wake event at a time. The in-process served port needs to block until any one of several events is set, such as data arriving or serving stopping, without busy-polling. This must work on POSIX as well as Windows.

Today `WakeEvent` offers `Wait` on a single event, with `fd()` exposing its descriptor. The served-port work probably needs a reader that sleeps until either bytes are queued or the port stops being served. That requires one wait over several events, declared next to `WakeEvent` in the header. The Windows side does this with `WaitForMultipleObjects` on `handle()`. On this side I build a small `pollfd` array from each valid event's `fd()` with `POLLIN` and call `::poll` once, rather than looping over `Wait` with short timeouts, which would add latency and spin.

Null and invalid events are skipped. A `which` array maps poll slots back to caller indices. I cap the set at 8 to match the Windows version, so any events beyond that are ignored. `timeoutMs` of -1 passes straight to poll as "no limit". When no event is usable, poll with zero descriptors just sleeps for the timeout, which matches the Windows branch that calls `Sleep`. Timeout and poll failure both return -1, including an interrupted call, so callers must re-check their state. When several events are set, the lowest index wins.

Tests should pin down:
- The returned index is correct when the set includes skipped null entries.
- -1 comes back on timeout.
- An empty set waits and then returns -1.